When I switch the player to a different soundfont and that font turns out to be one the synthesiser cannot load, the change still goes through and playback goes silent or broken. I want such a change refused. The old sound should keep playing, and the settings should report the font as damaged rather than show a generic output error.

Today `apply` builds the new output with `makeOutput` and, as long as it gets an object back, hands it straight to `g_sequencer->replaceOutput` and records `g_setup = wanted`. The fluidsynth output reads its soundfont in the background, so a font whose outline passes our header check but which the synthesiser then fails to load is only discovered after the swap. By then the old output is gone. The fix is to wait on the new output until it reports ready, with a bounded limit of ten seconds, before replacing anything. The old output keeps playing during the wait. On failure we return false and leave both `g_setup` and the sequencer untouched.

The caller needs to tell this case apart from "output cannot be made". So I add an optional `bool*` out-parameter that defaults to null, which keeps existing callers unchanged, rather than parsing the error text. `applySettings` then maps the case to a new `Damaged` problem and names the first font. Outputs also need a `waitUntilReady` override, and fluidsynth's version should stop repeating the start-up stderr message. A test should check that a font failing to load leaves the previous setup in place and sets the flag, and that a good font still swaps.